The case and trim helpers (UCase, LCase, Trim) are on hot paths such as parameter-line parsing and file reading, and they do more work than they need to. Make them cheaper without changing any result, including for empty, all-blank and one-character texts.

UCase and LCase build an uninitialized QString of the right size and then assign each character through r[i]. The non-const subscript on QString can check for sharing and detach on every write, which is wasted work in a tight loop. Taking r.data() once and writing through a plain QChar pointer avoids that and gives the same result. Trim calls LTrim, then RTrim on what LTrim returns. It probably builds an intermediate QString for no reason. Scanning both ends of the view for blanks and slicing once copies the text a single time.

The new Trim must keep the meaning of "blank": only u' ' is stripped, not tabs, and that needs checking against LTrim and RTrim. The condition b > a handles an all-blank or empty text, which gives an empty string. Tests should cover empty, all spaces, leading only, trailing only, inner spaces kept, tabs left in place, and UCase and LCase on non-ASCII characters.